Uploads to a slow store fail when they should succeed. Curl hands the whole body to the kernel quickly, and after that it reports no more progress while the kernel's send queue drains to the store. If that draining takes longer than the transfer (idle) timeout, the put is canceled as stalled even though the store is still taking bytes. A store that really stops reading should still be given up on at about the limit. Every byte the store accepts should count as activity, so that slow but live uploads finish and stalled ones still end.

Today CurlPut counts only what curl reports. In onProgress, m_lastActivity moves when the sent count grows. watchTime cancels once m_lastActivity plus transferTimeout has passed, and otherwise rearms m_clock for exactly the time left. On a slow link with a 1 MiB body, curl's sent count reaches the end almost at once. The bytes then sit in the kernel, and the store drains them over seconds. Curl has nothing new to report, so the idle limit runs out mid-drain. The fix is to treat the send queue shrinking as progress. I plan to ask m_multi for the connection's unacknowledged bytes through a method unacknowledgedBytes(this). That method probably still needs adding, or at least checking, on the multi side. I compare the result with the value I saw last (m_unacknowledged) and refresh m_lastActivity when it drops. m_unacknowledged is reset to 0 in begin(), so a resend starts clean.

I have to look at this value in two places, onProgress and watchTime. Curl stays silent while the kernel drains, so the timer must fire often enough to notice. Arming it only for the full time left could put a drain up to one whole limit late. I cap each wait at a quarter of the limit, with a floor of 1 ms. A drop is then noticed at most a quarter limit late, and a truly stalled put ends within one and a quarter limits. The first arming in start() uses the same interval. The m_answerSince bound stays as it is. A rising queue does not count, only a shrinking one.

The test needs the scripted server to read at a set pace, with a small receive buffer. In one case the store reads about 256 KiB/s against a 1.5 s limit, and the 1 MiB body must arrive whole with a 200. In the other case the store never reads, and the put must end canceled with no status.